The report text lives in the report window itself, through inheritance, and the rest of the program finds that window through one global pointer. Every dialog test has to clear or set that pointer by hand, because a destroyed dialog can otherwise stay registered for the next test. I want the report text held by the report window as its own part instead of being inherited, with no global that tests have to look after. The report must still show in the edit control, refresh at every line end and trim as before. Opening a device must still write to the report.

Right now the report window is itself the report text. The tests call m_strText, AppendText, Printf and TrimLimit straight on the dialog object: on the fixture's m_report, on a standalone report window, and on the main dialog. Other code reaches whichever report window is current through g_pReportWindow. So the main-dialog test, the command-line targets test, and the Busy fixture and its loop all set g_pReportWindow to nullptr before they create a dialog, and the loop does it again after DestroyWindow. Without that, the pointer would probably still name a window from an earlier case.

That bookkeeping is the real problem. A global that each test has to reset is fragile, and one missed reset leaves a dangling pointer. I'll make the report text a part the window holds and hands out through an accessor. Writers then go through that part, not through the window's base class and not through the global. The Qt test shows the new setup: init attaches the report display and then seeds the text, and cleanup no longer clears a pointer. Once the global is gone, the nullptr assignments in these tests have nothing to reset, so they go.

I could keep the inheritance and simply hide the global behind a getter. That would leave the same hidden state and the same reset duty. Holding the text as a member means the window is only a display of it, and each test asserts on exactly the report it owns. The price is the extra Report() in every assertion. In this file that is mechanical: the device-list result, the browser-start error, the report control test, and the main dialog's "... done.\r\n" check and edit-text comparison. A couple of long expectations get rewrapped on the way, with the strings unchanged.

The behaviour these tests pin has to survive the move. The edit control must equal the report text after AppendText with the non-ASCII byte and escape sequence, and after Printf, because every line end refreshes the control. EM_GETLIMITTEXT must still return 0x0FFFFFFF after Reset. TrimLimit must still be 262144. Opening a device by name must still append the "Open:" line with its surrounding blank lines, and a browser that cannot start must still write the error and keep the list open with a modal result of -1. The Busy test's cancel message has to land in the dialog's own report, not in some global one.

Other places need attention too. The companion tests' AppendLines now takes the window and writes through its report. NotifiedReport now passes WM_NOTIFY on to ShowingReport's handler before it records the notification, probably because the report window now does its own work on the thumb drag's end. The Qt QuietReport sets the program name and language on the report part. Utf8From1252 moves from ui into a text namespace, which suggests the report text now sits outside the UI layer. I still need to check this file's fixture, because whatever seeds m_report with "report\r\n" must now attach the display the way the Qt init does.

The tests should prove that a dialog which writes to the report writes to the one the test holds, with no global to prime. The Busy loop is the sharpest case: it builds and destroys several main dialogs in a row, and each one must report its own "... cancelled." without any reset in between.